The stage-A benchmark suite times PNG decoding as a single number. Image decoding now starts with a look at the file before the decoder runs: its size, and a walk over the PNG chunks. That step has no separate timing, so nobody can see whether it adds noticeable cost to loading an image. I want the suite to report this step on its own, so its overhead can be judged and tracked.

The benchmark file times decoding with BM_DecodePng, which calls RasterImage::fromFile on the synthetic PNG in inputs->png at 2400, once with one thread and once with all threads. fromFile now calls checkImageFile(path) before applyDecodeAllocationLimit and the QImageReader. When that check refuses the file, decoding stops. When it returns inMemory, the reader reads the checked bytes through a QBuffer. So DecodePng now includes the check, but the check's own share can't be read from the result. I'll add BM_CheckImageFile, which calls checkImageFile on the same PNG and passes the result to DoNotOptimize so the work isn't optimised away. I'll include ImageFileCheck.h for it.

The step is a file open plus a chunk walk, so it should take far less time than a decode. I'll register it with kMicrosecond instead of the suite's millisecond unit. Reported in milliseconds it would likely show as a fraction close to zero. I won't add a threads argument, since the check never touches ParallelFor and a thread sweep would report the same thing twice. Both benchmarks read the same input, so DecodePng minus CheckImageFile gives a rough idea of the decoder's own time. I'll register it right after DecodePng so the two appear together, and note in a comment that it is part of DecodePng.